The shell host keeps writing the same small helpers over and over. Several files turn a VARIANT's BSTR into a u16string by hand, each guarding a null BSTR against SysStringLen. The browser customizer and the script member table each carry their own private case-insensitive ASCII name comparison, and the host entry point has its own /proc/self/exe reader. These copies can quietly drift apart. I want each of these jobs done by one shared helper so the shell code reads the same way everywhere. Behaviour should not change: null BSTRs still read as empty text, and name matching stays ASCII-only.

Today, every place that reads text out of a VARIANT does the same thing. It takes bstrVal, or u"" if bstrVal is null, paired with SysStringLen(bstrVal). The browser customizer does this four times: in TextArgument (twice), in CallSettingsFile and in CallNavigateTo. The same expression also turns up in the menu TextOf, FileDrop::Enable, LaunchBrowserMethod and the dialogs' TextOf. The customizer also has an anonymous-namespace SameName that lower-cases A–Z by adding 32 and compares lengths first. WithoutHttpOnly uses it to test the cookie's tail. The member table file has a constexpr twin, AsciiLower plus SameName, used both by FindMember and inside the static_assert in AllDistinct.

Nothing is broken, but it is duplication. The null-pointer guard is exactly the kind of detail one copy forgets. The two SameName copies already differ in one way: only one of them is constexpr. I'll add a BSTR-to-view helper in common/variant_text.h, NbBstrView, that returns a u16string_view and handles null. Callers that need an owning string can wrap it in std::u16string. For names I'll use EqualsIgnoringAsciiCase from platform/text/ascii_case.h in both files. I'm choosing ASCII-only folding on purpose and not reaching for the existing case_fold.h. Member names and the HttpOnly suffix are ASCII, and full case folding could make two member names match that match nowhere else.

The shared comparison must be constexpr. AllDistinct runs inside a static_assert, so a runtime-only helper would stop compiling there. It must also keep the length check before comparing, since WithoutHttpOnly depends on equal-length substr checks. NbBstrView has to give an empty view, not a null-data view with nonzero length, when the BSTR is null. That matches the old u"" behaviour with SysStringLen(nullptr) being zero. In CallNavigateTo the result was already a view, so passing it straight through to NavigateTo is the same. Elsewhere, constructing std::u16string from the view copies the same characters as before, embedded nulls included, because the length still comes from SysStringLen.

The same cleanup covers the host main: its local ProgramPath with PATH_MAX and readlink moves to platform/kernel/program_paths.h as nb::ProgramPath. The empty-string failure check in main stays, so the helper should still return empty on failure. Each touched file needs the matching include, and the climits include goes away from main.

Tests should pin NbBstrView on a null BSTR (empty), an ordinary BSTR, and a BSTR with an embedded null (full length kept). EqualsIgnoringAsciiCase needs tests for mixed-case ASCII equality, a length mismatch, and non-ASCII characters compared exactly. They should also confirm it works in a constant expression. A WithoutHttpOnly case such as "a=b; httponly" should still strip the flag and its trailing separators.